The memory-limit test that feeds a 120-page, nearly one-megabyte table PDF through -merge and -getinfo at limits from 1 to 12 MB is too easy. Each page repeats the same line of text 160 times, so anything compressed shrinks to almost nothing. The test also only uses a plain file with no object streams. A run that inflates compressed object streams, and so could blow through the budget, is never checked. I want the test to cover a version of the same document that keeps its objects in compressed object streams, with content that barely compresses. Each run should still either write a correct output or refuse cleanly and leave no file behind.

Today the test builds a catalog, a pages node and 120 page objects, each with a content stream of one fixed "row of a table" line repeated 160 times. It writes table.pdf and checks it with pdfinfo. Then for each limit from 1 to 12 MB it runs both -merge 120-1 and -getinfo under PAVLIN_MEMORY_MB. Each run must either produce a correct out file or refuse with the memory message or "the most this program reads", leave no out behind, and add no stray files to the directory.

The gap is that nothing is ever decompressed. The file has plain objects only, so the code path that inflates object streams, in both libraries, is never run under a limit. Even if I compressed the file as it stands, 160 copies of one line would deflate to almost nothing. A deflated object stream would then cost little memory once inflated, and the test would say little about the budget. The content needs to compress poorly, so the inflated size stays close to the raw size.

To get that without pulling in a random source, I use a small linear congruential generator: multiplier 1103515245, increment 12345, masked to 31 bits, seeded with 1. Each row prints the next number, so the file is the same on every run but has little repetition. I reuse the existing pdfOf writer rather than teaching it object streams. I then ask qpdf with --object-streams=generate to produce packed.pdf and require exit code 0. Relying on qpdf being installed is probably fine next to pdfinfo, but I should check how run reports a missing binary. The comment changes to say about 6 KB of numbers per page, and the page count and length dictionary stay as they are.

Next I wrap the args loop in a loop over both inputs, so every limit runs merge and getinfo on table.pdf and packed.pdf alike. The failure message has to name the input as well as the megabyte count, or a failure would be ambiguous. The directory check now expects packed.pdf next to table.pdf, with out only when written. I need to keep the list sorted, since filesIn probably returns names in order. The loop variable goes by value over a braced list of string literals, which should be fine.

The test should pin down that, for both the flat and the object-stream version, every limit from 1 to 12 MB ends in one of two states. Either the output is correct: pdfinfo reports 120 pages, or the getinfo line reads exactly "NumberOfPages: 120". Or the run is refused with the documented message and no out file. Object-stream decompression must not slip past the limit with a crash or a partial file.